The display ticks reformat the same few figures ten times a second, even when nothing has changed, so formatting work is repeated for identical text. A tick that changes nothing should cost next to nothing. The text must stay exactly as it is today for every value and mask, and -0 must still be told apart from 0.

Today `format` does the full work on every call. It runs `displayable`, then either `generalText` or `formatWithLayout(layoutOf(...))`, and "Fixed" is mapped to "0.00". Nothing is remembered between calls, so repeated ticks with the same value and mask rebuild the same string. I'll keep a small `thread_local` ring of the last 8 results, keyed by the raw bits of `x` and the mask. Being per thread means no locking. Keying on `std::bit_cast` bits rather than `==` keeps -0 separate from 0, and a NaN still matches itself. The key is taken before `displayable`, so it describes the caller's input. I store the mask as a `std::string` because the view might not outlive the call. Eviction is plain round-robin.

This only works if the text depends on nothing but `x` and the mask. Anything global, such as locale, probably needs a check. Callers that go to `generalText` directly skip the cache, so the Label6 caption in `shortCircuitStep` should call `format(..., "General number")` instead. Tests should pin down that output matches the old output for both named masks and for custom masks. They should also check that -0 and 0 come out right in either order, that the same value under different masks never crosses over, and that cycling through more than 8 values still gives correct text.